The fuzz/consistency harness for the INI document builds the reference Model from the document's bytes twice for every operation. It builds one when an edit is checked against the model, and it builds another at the start of the next step from the same unchanged bytes. Parsing the model is not cheap, so this duplicate work slows every run and reduces how many operations fit into a fuzzing budget. The harness should parse each document state into a model only once and reuse it until the document changes. All the existing checks must stay exactly as strict.

Right now checkAgainstModel takes only the document and builds a Model from doc.bytes() internally. The Run constructor and each editing path call it right after assigning doc. These paths are the file-rewrite path, the write path, the number/flag path and drop. Then Run::step begins by constructing yet another Model from doc.bytes(). So every document state is parsed twice, and the two models are identical because nothing touches doc in between. I want to build the model once per state and keep it.

My plan is to make checkAgainstModel take the model as a parameter, and to route every "replace doc and check it" site through one private helper, adopt. The helper moves the new document in, builds a Model from its bytes into a member, and checks the document against that member. The constructor then adopts the initial IniDocument instead of initialising doc in its member list. One tempting alternative is to store the Model by value and have step take a reference to it. But the operations receive `const Model& model` and call adopt partway through. Checks like checkOthersUnchanged run before adopt, but the file-rewrite path and others may still read model after it. If adopt reassigned a value member, that reference would silently start describing the new state, or dangle if the model were ever reallocated. So I hold the model in a shared_ptr<const Model>. step copies the pointer into a local before dispatching, which keeps the old model alive and unchanged for the whole operation even after adopt swaps in a new one. The cost is one refcount bump per step, which is trivial next to parsing.

Edge cases to watch. The constructor's realFile branch uses doc.bytes() after adopt, which is fine because adopt sets doc first. Every path that used to do doc = …; checkAgainstModel(doc) must now go through adopt. If one assigned doc directly, current would go stale and the next step would check against the wrong model, so I need to check there are no other writes to doc. checkAgainstModel no longer constructs its own model, so any other caller in the file needs the new signature too. I should probably look for those.

A test should confirm that a run produces the same verdicts as before, with no new false failures, over a corpus of existing inputs. It should also confirm that an operation that edits and then reads model still sees the pre-edit state. Ideally it shows that Model construction now happens once per document state.